Filter runs on text cannot yet cover just part of a file. The input side only reports where plain text begins, never where it ends, and it has no way to read a bounded slice of a file in that file's text form. Parallel and partial runs need exact byte limits for the text. Results should also report which line-end convention was found, whichever path the run takes.

Today `TextInput::PlainTextStart` returns only an offset, and only when the text is the file's own bytes, neither compressed nor decoded. `RunFilterOnText` passes that start to `ParallelLineEnds` and `RunInParallel`, so the parallel path knows where text begins but has to work out the end for itself. `WithForm` can read from wherever the file stands, using a form taken from the file's head, but it reads on to the end. Nothing lets a worker read just one slice of the file through the normal text machinery. I'll replace the start offset with a `ByteRange` returned by `PlainText`, so callers get both bounds from one place. I'll also tighten its promise: it answers only when the file can really be read at any offset, which probably rules out unseekable inputs. A new factory will build a `TextInput` confined to a range, reusing a form found at the head of an uncompressed file.

Because `ByteRange` is now used by value, the header needs `text_files.h` instead of a forward declaration of `InputFile`. The ranged reader reads ahead and shares the file, so nothing else may read the file while it is in use, and the comment must say so. Every caller of `PlainTextStart` needs updating. In `RunFilterOnText`, both the parallel and the serial path should fill `counts.lineEnds`. Tests should check several things. A file with a mark should give a range that starts after the mark and ends at the true end of the text. Compressed, decoded or unseekable input should give no range. The ranged reader should deliver exactly the bytes in its range, including an empty range and one that ends at the end of the file. The line-end mode should come out the same whether the run goes parallel or not.